The helpers that walk every line of an index are copied in several places: once for the compact index, once for the flat index, and once more over a file's index. The copies are the same loop with a different cursor type. I want one shared walk so they cannot drift apart.

Today indexed_lines reads the file's index, makes a line_cursor, locates line 0, then collects offset and length via line_at while advance succeeds. Another file has two walk overloads, one over line_index::lookups with line_cursor and one over flat_line_index::lookups with flat_line_cursor. Both repeat that loop word for word. The only real difference is the cursor type, and both index views expose the same locate, line_at and advance calls. So a template over the cursor and the lookups type fits better than a shared base class or a callback.

The cursor cannot be deduced from the index argument, so it goes first as an explicit template parameter and the lookups type is deduced. indexed_lines and both walk overloads then become one-line calls. The empty-index case has to stay as it is: when locate(0) fails, the result is an empty list. The line_list and line_pairs aliases name the same pair type, so returning the result needs no conversion. A test should check that the compact and flat walks still give identical pairs for the same file, and that an empty file gives no lines.